Today, pausing only dims the window under "PAUSED". From there the player cannot do anything except resume or close the window. Escape closes the game outright, which is easy to hit by accident.

Players need a real pause menu that works with a keyboard or with a controller alone. From it they should be able to resume and quit. They should be able to toggle fullscreen, whether that is the window's own or the host page's. They should be able to set the volume or mute. They should be able to rebind each action's key or controller button, and reset those bindings.

Sound settings and bindings should last between runs. Escape should open the menu for a player, and M should mute at any time.

Right now the pad layer has `SetPadKeys`. It stores the first key through `SetPadKey` and the rest in `MoreKeys`, but nothing can read those keys back or change which controller source drives a button. `WindowEvent` treats Escape as close for everyone. `ToggleFullscreen` is a file-local helper that only flips the SDL window flag, so it knows nothing about a host page that has its own fullscreen. `HoldWhilePaused` just keeps the window alive. Sound has a single `MasterVolume` that the game itself sets, so a player-chosen level would fight with it.

A menu has to show each action's current keys and button, and change them. So I add `PadKeys`, `PadSource` and `SetPadSource` beside `SetPadKeys`. `SetPadSource` ignores a source that `ValidSource` rejects rather than storing garbage. Above those sits a small view: `ControlCount` and `ViewControl` return the action name, its keys and its button name as text, with "" meaning no button. `BindKey`, `BindButton` and `ResetControls` return a short message for the menu to show. Binding swaps with whatever action already held that key or button instead of sharing it. I considered letting two actions share a key, but a shared key makes one press do two things, and that is worse than a swap the player can see. The menu's own navigation keys are refused, so a player can't lock themselves out of the menu.

For the window, Escape opens the menu when a player is at the window, but it still ends runs that a program drives, so scripted runs keep their exit. `AskToClose` lets the menu's Quit end the run through the same flag the close button uses. `IsFullscreen` and `ToggleFullscreen` move out to the public header and ask the host first through `HostHasFullscreen`. The event loop stops polling once a pause is requested, so the following events go to the menu and not to the game. `RequestPause` and `ToggleMute` are also driven by the host's own buttons.

For sound I keep the player's level separate from the game's: a `PlayerVolume` and `Muted` multiply `MasterVolume`, or give 0 when muted, in one apply step. A player setting therefore never overwrites what the game chose. `PlayerSettings` holds a percent from 0 to `kVolumePercentMax`, stepping by `kVolumeStepPercent`. It is saved beside the key file. Loading warns about a damaged file, and saving warns only once a run so a read-only folder doesn't spam. `LoadPlayerChoices` runs at open right after `LoadKeyConfig`, only when a player is at the window.

A test should drive the whole menu with a virtual controller and nothing else. Start opens it, the d-pad and A reach Controls and the attack row, a new button gets bound, and B and then Start leave the menu. No frames pass in the menu, so the test paces itself by time. It then checks the game's own recording of pressed buttons: the new button attacks and the old one no longer does, and the binding is kept in the player's config.